The arrow keys on the paper-selection category strip only move among the first seven tabs (0 to 6). Every other category, up to 23, can't be reached by keyboard or left with the arrows. Keyboard users should be able to step through all categories, wrapping from the last tab to the first and back.

Today CategoryTabAfterKey looks up a fixed 7×4 table, kTabKeys, indexed by category and key. It returns any category below 0 or above 6 unchanged. So Left from 0 goes to 6, Right from 6 wraps to 0, and from 7, 16 or 22 the arrows do nothing. The strip has 24 categories, though, and the user sheet category is one of them. A bigger table would be easy to get wrong and would just repeat a simple rule. Instead I'll use arithmetic: Left and Up step back one, Right and Down step forward one, modulo 24. Any value outside 0 to 23 still comes back as it is.

The unit test should check both wraps (0 Left gives 23, 23 Down gives 0) and the step from 6 to 7. It should also check a middle step such as 16 Up giving 15, and that 24, 0x8000 and -1 are passed through unchanged. The dialog and model tests that expected the seven-tab wrap need updating. The strip's scrolling so the chosen tab stays in view probably needs a look as well.